The masked text box draws its card background and then strokes its border separately. Painting this box is more costly than it needs to be. It should look the same, with a 1-pixel border in the line colour just inside the edge around the card, but render more cheaply.

Right now MaskedText::paint fills a rounded path with theme.card(). It then sets a 1-pixel pen in theme.line() and strokes a second rounded path. That second path is inset by half a pixel, with radius - 0.5, so the stroke stays inside the rect. With antialiasing on, an antialiased stroke costs more than a fill. I can get the same look from two fills instead. First I fill the full rounded rect with theme.line(). Then I fill a rect inset by 1 on every side, with radius - 1, in theme.card(). The outer colour shows through as a 1-pixel ring. I'll add a short comment saying why this is done with two fills.

There are edge cases. If radius is below 1, radius - 1 goes negative, so I should check what Shapes::rounded does with that. A rect narrower than 2 pixels would collapse the inner path. The clip, the padding and the text drawing are not affected. A test should check that the border pixels show the line colour and the interior shows the card colour.